The stream tool test helpers currently hold their own PNG reading and writing, including the picture struct. Other test code, and probably the viewer side, now needs the same PNG handling too. The decoder has also stopped being a namespace of free functions with a global state. It is now an object, and the frame constants such as the cells-per-frame count live under a separate frame-format scope. The helper header should stop owning PNG code and get it from a single shared place. Its frame well-formedness check should keep working against the new location of the frame constants.

Right now the helper header includes png.h directly. It defines a Picture struct holding width, height and top-line-first 8-bit RGB, plus inline readPng and writePng built on libpng's simplified png_image API. It also has expectWellFormedFrame, which sums the run lengths and compares the total against FrameDecoder::kCellsPerFrame. That name no longer fits, because the decoder is becoming a class: the tests elsewhere now use FrameDecoder::Result and decoder.lastCallBytes() and take kCellsPerFrame from FrameFormat. So this comparison has to point at FrameFormat::kCellsPerFrame.

For PNG, the code points two ways. I could keep the functions here, or I could move them into a header of their own that this one includes. Other test code wants pictures without pulling in encode(), the scratch directories and the cksum code, and the tool-run code is being split out too. So I'll move Picture, readPng and writePng unchanged into png_picture.h and include it here. Anything that includes this header still sees the same names with the same behaviour, and the tool tests keep using Picture and blankPicture.

Once png.h goes, the top comment should stop listing PNG files. I need to check that <cstring> is still needed here; the memset calls move with the PNG code, and I haven't looked at whether anything else in this header uses it. The new header needs its own includes for png.h, <cstring>, <string> and <vector>. The build has to link libpng for every target that includes it, which probably already holds for the tool tests but still needs a look for anything new that includes it. Because the functions stay inline in a header, there are no ODR surprises when several test files include them.

This is a pure move, so existing tests should pin it down: the round-trip and fixture-checksum tests for the stream program exercise readPng and writePng. The frame well-formedness check should still pass, with the covered count equal to FrameFormat::kCellsPerFrame for every encoded frame.